The container layout header and the sources around it are formatted inconsistently. In this header, access specifiers sit flush left. Trailing comments on neighbouring members and constants are padded to different columns. ForgetWidths crams two statements onto one line. Elsewhere, long declarations, calls and ternaries are wrapped by hand at arbitrary points, and short functions are written on one line. The code should follow the project's automatic formatter style throughout, so that formatting noise stops turning up in later reviews and contributors can reformat files without producing unrelated churn. Behaviour must not change.

This header mixes styles. The access specifiers public and private start at column zero, while the formatter's convention indents them by two spaces inside the class. The trailing comments after RecordBoxes' whole and icon, and after kTextPad through kTitleGap, are aligned with extra spaces rather than the single alignment column the formatter produces. ForgetWidths is a one-liner that holds two statements, ++epoch_ and dirty_ = true, which the formatter expands into a braced body with one statement per line. MarkDirty, which holds a single statement, stays on one line.

I am treating this as a purely mechanical reformat rather than hand-editing individual spots. Hand edits would drift again with the next contributor. The same pass touches the other sources: Update's out-of-line definition, the viewport_ and contentHeight_ expressions, the scroll bar thumb math, the SetCnrInfo field table and the RemoveRecord and ScrollWindow ternaries are all rewrapped to the wider column limit. The one-line Failure and FromBool helpers get expanded bodies. Because every edit is whitespace or line breaks, no tokens should change. That includes the order of the Update parameters, the constant values and the comment texts. Other files in the project probably need the same treatment, and it is worth checking that the formatter configuration is committed so the result can be reproduced.

There is no new behaviour to test. The useful check is that the build output and existing tests are unchanged. Running the formatter a second time should produce no further edits. A CI format check would pin that down going forward.